Today the tool can only list charts with -l or convert them into headers. Users want a -c mode that checks each chart (respecting the -s name filter) without writing a header. It should print a line per chart that names it even when it lacks FN, and a closing summary, so bad charts can be found before conversion.

Right now handle_chart does one of three things. With -l it prints a list line. When a -s name is given and the short name differs, it skips the chart. Otherwise it calls the write step, and on success it counts the chart as converted. Checking needs its own branch that sits after the -s filter and before the write step, so a checked chart is never written. Keeping the choice of mode in handle_chart keeps it in one place. The branch runs check_chart, using the tolerance from tolerance_in_pixels(info) or the default tolerance. It passes the result to report_chart together with tally.checks. run already rejects a bad -t before any chart is read, so value_or here is only a fallback.

Charts without FN would get an empty short name. To avoid that, check_name falls back to the first stored line, the section header, with its surrounding brackets stripped. It strips them only if the line is at least two characters long and starts with '[' and ends with ']'. Tests should pin down several things. A -s mismatch is still skipped under -c. A chart with FN is named by its short name. A chart without FN is named by its bracket-less section. With -c, the write step is never called.